When a document's title or another text string holds a control character, such as a carriage return, an escape sequence or a bell, the PDF gets that byte raw inside its literal string. A reader turns a CR into a line end. Anyone who prints the title gets the escape sequence. The text should come back exactly as it was entered.

EncodeTextString writes single-byte text with no kAnsiEscape byte as a literal string: "(" + EscapePDFString(S) + ")". Any other text goes out as UTF-16 hex through ToUnicodeHex. EscapePDFString probably handles only the delimiters and backslash, so bytes below 0x20 and DEL reach the file unchanged. A raw CR inside a literal string is read as a line end, so it does not come back as the CR that was written. I keep the literal form rather than sending such text down the hex path, because short titles stay readable that way. I go over the escaped output and turn each byte below 0x20, and 0x7F, into a three-digit octal escape. Every other byte, including high bytes, passes through unchanged.

Walking the escaped result is fine because EscapePDFString only adds printable characters. The test should check the raw file bytes, not a normalized dump. A title of "A", ESC "]0;x", BEL, CR, "B", 0x01 has to appear as (A\033]0;x\007\015B\001).